Text files the program writes can silently change characters. Text such as 〜 (U+301C) or − (U+2212) is saved as CP932 bytes that read back as full-width variants. Comments cut after a rotation mark can also split a multi-byte character. Saved text should read back exactly as it was written, and trimming should never break a character.

Today encodeForFile returns the CP932 bytes whenever toCp932 succeeds. iconv does succeed for 〜 U+301C and − U+2212, but it maps them to bytes that decode as their full-width forms. So a file can round-trip into different text. The fix is to accept CP932 only when fromCp932 of those bytes equals the input, and otherwise fall back to UTF-8 for the whole text. I prefer this to a per-character exception table, because it catches every lossy mapping iconv makes. writeTextLines documents the old rule, so its comment needs updating too.

Separately, the exif code has a local firstCharacters that steps by utf8SequenceLength. A broken lead byte can make it jump past valid bytes, and it then clamps the result. I'll move it into the text codec and step with decodeOne, so a malformed byte counts as one character and a sequence is never split. The rotation-mark handling should then use it through a shared helper. Tests should cover 〜 falling back to UTF-8, full-width ～ staying CP932, an emoji counted as one character, and "\xE6AB" cut to two bytes.